Text pasted into the terminal does not reach the focused editor or input line as pasted text. Pasted text should go to the focused view in one piece, and disabled views should refuse it the same way they refuse keys. This makes pasting into dialogs and editors work properly.

Today TGroup::HandleEvent runs its preprocess/focused/postprocess walk only for evKeyboard and evCommand events, so any other focused-input event type never gets through the group to the focused view. The disabled-view guard in doHandleEvent also lists only mouse, keyboard, command and wheel events. Pasted text will arrive as a new evPaste event with a shared TPaste payload, and it has to follow the same route a keystroke takes. So I am adding evPaste to the mask that starts the three-phase dispatch and to the mask that skips disabled views.

I am not turning the paste into a string of synthetic key events. That would run every character through shortcuts and preprocessors, so a pasted '\n' or tab could trigger commands. It would also lose the truncated flag. On the receiving side, the editor and input line add evPaste to their EventMask and handle it themselves. Tests should check three things: a paste reaches the focused input line inside a dialog, a disabled view ignores it, and non-focused siblings only see it when they set ofPreProcess or ofPostProcess.